Sound drifts when the audio device plays faster or slower than its nominal 48000 Hz. The small rate trim cannot make up a few per cent, so the queue empties and gets padded with silence, or climbs toward its limit. Resampling should follow the device's real playback rate. The run summary should report that rate and how often the queue ran dry.

Today the tick computes a trim from the queued frame count and the depth target, and resamples at nominal 48000 Hz times that trim. The trim only reaches a fraction of a per cent. A device that runs a few per cent fast, like the dummy driver on an idle machine, drains the queue faster than we fill it. Then the silence fill in submit_tick_audio hides the underrun. A slow device lets the queue rise instead. I add an `AudioPlaybackRate` member to App, fed with the monotonic clock, `Audio::played()` and the queue depth. Its ratio goes into `audio_rate_trim`. Widening the trim instead would make the rate hunt around a queue that never settles, so I measure the rate and keep the trim for small corrections.

Fixed-step autotests must keep the nominal rate so that their sound repeats, which means I skip observing when a script is not running in real time. `submit_tick_audio` now returns the silence it pads, so `AudioQueueStats` gains counts of refills and refilled frames. `trace_run_summary` prints those along with the measured rate. The dummy-driver test should still keep the queue within bounds. It should be skipped on a loaded machine, where real time is meaningless.